The inner loop that accumulates the weighted-sample statistics in summaryOfSamples runs slower than it should on large inputs. Its running sums (total, weighted sum, band run state, covered end, the equal-weights flag) are meant to sit in registers, but because that loop lives in the same function as the longer fallback path, which makes calls, the compiler spills them to memory on every iteration. I want that hot loop to compile to register-resident code so the summary over long sample spans gets faster, with results identical to today's.

Right now the fast accumulation loop sits inline in the `while (i < n)` body of summaryOfSamples. It runs when `covered.isOpen()`, there are no wide ids, and the weight check already has pieces. It copies every field of `sums` into locals, walks the samples through the `piece` lambda, writes narrow ids, and tracks the current band run. It leaves the loop on an uncovered gap or when `distinct.tryCount` refuses an id past `kNarrowIdLimit`, then writes everything back. The comment says the locals exist so the sums stay in registers. Because the loop shares a function with the long path, which calls out, the register allocator has to plan for those calls. So the sums probably end up on the stack anyway, or in callee-saved registers that are under pressure.

My fix is to move this loop into a lambda of its own, marked `__attribute__((noinline))`, that takes the start index and returns where it stopped. The caller becomes `i = shortPath(i)`, and the `if (i >= n) break;` check after it stays as it is. Inside, I copy `relevant.data()`, `n`, `intervalStart` and `intervalEnd` into local consts. That way the compiler is not reloading them through the lambda's captured references after stores through `idsEnd` or into `bandCounts`, which might alias. I also compute start and end inline instead of calling `piece`. The arithmetic is the same: the min of date plus sampleDuration, the next sample's date (or the period end for the last sample), and the period end; start is clamped to the period start. This keeps the function free of calls except `distinct.tryCount`, `insightsBand` and the sample accessors. I'm assuming these inline. I should check that `tryCount` really does, since if it doesn't, the point of the split is partly lost.

I could instead mark the outer function differently, or trust the compiler's heuristics. But the compiler inlining a lambda back into its caller is exactly the problem, so noinline has to be explicit. A separate free function was the other option. Given how many captures there are (`sums`, `covered`, `distinct`, `narrowIds`, `bandCounts`, `bandDurations`), a by-reference lambda keeps the change local.

The edge cases need care. The lambda must return the index where it broke, not `n`, so the long path resumes on the same sample. The write-back must still run on every exit path, and it does, because the loop only uses `break` and `continue`. `runCount` still uses `runBase` plus the distance from `runFrom`, and the band flush still happens only when `runBand < kInsightsBandCount`. Samples before `periodStart` still extend `coveredEnd` without being counted. The weight comparison tolerance is unchanged.

The `__attribute__` syntax on a lambda is GCC/Clang-specific. If the project builds with MSVC anywhere, this needs a macro, and that is worth checking. Nothing else should need to change, since the lambda's interface is internal.

The tests should pin down that summaries match the previous output exactly across several cases. One is a run with a gap that makes the short path exit partway. Another has enough distinct values to hit `kNarrowIdLimit` and fall back. Others cover samples starting before the interval start, band changes that go back to an earlier band so the count resumes from `bandCounts`, and mixed cadences that clear `equalWeights`. A benchmark on a long fixed-cadence series would show whether the register allocation actually improved.